When the grid is exported to CSV, a cell that shows "--" (the grid's text for a missing date) comes out with a leading apostrophe, as if it were a formula. It should be written as "--" unchanged, so the file matches what the user saw.

SemFórmula guards CSV cells against being read as formulas by spreadsheets. It prefixes an apostrophe when the text starts with one of =, +, -, @, tab or CR. The exception is text that the número expression matches as a plain number, optionally with " €". "--" starts with '-' and is not a number, so it becomes "'--". That is only the grid's placeholder for no date. I'll return the text untouched when every character is a hyphen. This is a direct count check and is easier to read than squeezing another alternative into the number regex. The empty case is already handled before that.

The CSV test needs its fórmulas row to use "--" in place of "+12" and expect "--" back unchanged. The other cells keep their current expectations: "'-1.23,4" stays escaped and "-1.234,50" stays a number.